While a batch run holds the project, the power system configuration window ("Définition système énergie") should refuse changes to power parameters. Today the refusal covers only some of its controls. Without a full refusal, the inputs of a run in progress can still be edited mid-run.

Today the field-commit helpers refuse a changed text while a run holds the project, but only for fields outside the running window. The comment in the common header says as much. So the rule is implicit and limited to line edits. In the power configuration window, checkboxes, combos and sliders write parameters with no run check at all. I want the rule to be explicit: a control writes the project unless it says otherwise. The simplest way is to mark the whole power_conf widget as holding the project in its constructor, next to setAttribute, as the attitude and orbit windows and the clock frame are getting the same treatment.

Marking the whole tree is too broad, though, because some controls write nothing to the project. Those are the chart option boxes in the battery and cells tabs and the thermal selector lists. Those tabs opt their own controls out.

pan_list_conf needs an extra step. It writes the body shape only when g.pan_external == 0, so it asks before writing and is rolled back to g.pan_body_shape when refused. That logic belongs in the geometry tab.

A test should show two things. First, a power field or checkbox edited during a run is refused and shows its old value. Second, chart options still respond during a run.